A load balancer in front of the server cannot tell whether the server is able to serve. When the database goes down, calls fail with 500, but nothing lets a balancer probe readiness without logging in. The database-restart test should also confirm that a login-free health check on the remote-call port reports the server unfit while the store is down and fit again once it recovers.

The database-restart test stops the database and checks that searches answer 500 quickly. It then brings the database back with pg(QString()) and checks that concurrent searches from 16 clients succeed and that the "unavailable" and "available again" log lines each appear once. The front now answers GET /health on the remote-call port without a login. It returns 503 when a statement against the store fails and 200 when the store answers, so this test is the right place to exercise it against a real outage. I am adding a small health() helper that uses the fixture's httplib client on server.rpcPort. It returns the status, or 0 when there is no answer, so a refused connection reads as a failure and not as a crash.

While the store is down I expect exactly 503. After recovery a single probe could still fail: health runs on whichever worker takes the request, and that worker's first query may hit its stale connection. So I retry up to 100 times until I see 200, then assert 200. This needs the httplib include. The log-count assertions should stay as they are, which also shows that health checks add no extra "unavailable" lines.